When many row keys change between two questions, the row tree rebuilds all of its nodes before answering, which is linear work over the whole tree every round. In rounds where most keys move each time, that rebuild is repeated again and again and costs more than simply scanning the keys would. I want those questions (the least key, and the rows with a key at most a threshold) answered at least as fast as a scan of the keys. The answers and the ascending row order must stay exactly the same, and small changes must keep the logarithmic per-path update.

Today `refresh` treats "many" changes, meaning `changedCount > rows / 8`, by calling `rebuildnodes` and then clearing the marks. If more changes were reported than the list can hold, it rebuilds and resets the count without touching `changedMark`. Then `leastrowkey` reads `nodes[1]`, and `rowsatmostkey` walks the tree depth-first. When the next question again follows a burst of changes, the rebuilt inner nodes were used exactly once. The vector unit could have answered both questions with one pass over the leaf keys, and without the scalar bottom-up rebuild.

My plan is to give the tree a `flat` state. In a many-change round, `refresh` clears the listed marks (only when the count fits in the list, as before), resets the count and sets `flat` instead of rebuilding. While flat, `leastrowkey` and `rowsatmostkey` pass the keys at `nodes + leaves`, over `tree->rows` entries, to two new `ColumnPasses` entries. The first returns the least value. The second returns the rows at most a threshold, in ascending order, so the order matches the tree walk. The tree is rebuilt only when a round with few changes arrives. Then `rebuildnodes` already covers the listed rows, so `updatepath` is skipped for them and `flat` is cleared. I prefer this to tuning the `rows / 8` threshold, because any rebuild is wasted if the next round is heavy again.

Edge cases. The scan must stop at `rows`, not `leaves`, so padding leaves never appear. In flat mode `rowsatmostkey` ignores `capacity` and can write every row, so callers must size `rows` for all of them; that needs checking. Repeated questions with no change in between leave the tree flat, so each one pays a full scan; I accept that. `buildrowtree` must reset `flat` to false, since it rebuilds the nodes.

Beyond this file, `obtainrowtree` gains a `ColumnPasses` argument, and each caller needs updating. I also need plain and vector versions of both passes. A test should compare flat and tree answers for the same keys: the least key, and the matching rows in ascending order. It should also cover moving from a heavy round to a light one, the overflow count above `rows`, and check that marks are cleared, so that rows report as changed again afterwards.